The teloria window's command line behaves differently from teloria-lookupd and teloria-batch. It has --upstream for the bundled service but not the other learning options those programs take. An unknown option or stray argument is caught only after a QApplication exists, so a usage error needs a display and may surface as a message box instead of plain text with exit status 2. Only a fixed set of help and version spellings is recognised up front. The window should read its whole command line before touching the window system. It should accept the same service, data and learning options as the other programs, still take Qt's own options, and document its exit statuses.

Today Main scans argv with printsOnly for a handful of exact spellings (-h, --help, -?, --help-all, -v, --version). It builds a QCoreApplication when one of them is present and a QApplication otherwise. Only then does a QCommandLineParser read QCoreApplication::arguments(). It knows --service, --data and --upstream. Parse errors, stray positional arguments, --data next to a named service and a bad learning setting all go through reportStartFailure and return 2. So any usage error other than a help or version request is found only after QApplication has connected to a display. Without one the program fails before it can say what was wrong. The learning options also stop at --upstream, while the bundled service the window starts can use the same learning settings the batch tool and the daemon expose.

The other programs are moving to a shared command-line reader in command/command_line.h, with option groups and learn-settings handling in command/learn_options.h. I want the window on the same footing. I'll build a CommandLine with the Service, Data and Learning groups. I'll convert argv to a QStringList myself and parse it before any application object exists. Help, version and usage errors then go to the standard streams and return the reader's status. That removes printsOnly, the QCoreApplication branch and the unique_ptr. A plain QApplication on the stack is constructed only once the command line is known to be good. I'd rather not keep two passes, a hand scan and then QCommandLineParser, because one reader for all three programs keeps their help text, their error wording and the exit status of 2 in step.

Parsing before QApplication has a catch. QApplication normally strips its own options (-platform, -style, -reverse, -session and the rest) out of argc/argv. Now the reader sees them first and would refuse them as unknown. So I register them as hidden options, the value-taking ones with a VALUE argument and the flags without. I also call takeSingleDashWords so that Qt's traditional single-dash forms like -platform offscreen are read as one word and not as clustered letters. QApplication still gets the untouched argc/argv afterwards, so Qt keeps acting on those options itself.

The rule against bundled-only options with a named service becomes the shared refuseOwnLookupOptions. It covers learning options as well as --data, and it can hand back a note, which I print on stderr with the "teloria: " prefix. The learn settings are read with readLearnSettings only when serviceNamed says the bundled service will run. Before, finishLearnSettings ran regardless, so a bad --upstream could fail even when a remote service would be used. The service URL now comes from line.value("service"). The description gains a sentence saying --data and the learning options act on the bundled service. The epilog states the exit statuses: 0 when the window was closed, 2 for bad usage or an unusable service.

Version output now comes from the shared reader. The old hand-written line with versionDataLine needs a check that the reader still prints it. reportStartFailure stays in use for failures after the window system is up, such as a service that cannot be used. The batch tool and teloria-lookupd switch to the same reader.

A test should pin several things down. --help, --version and an unknown option all work with no display available and exit 0, 0 and 2, with the message on stderr. A stray argument gives "unexpected argument '…'" and 2. -platform offscreen and --style X are accepted. --data or a learning option together with --service, or with TELORIA_SERVICE set, is refused with 2. A malformed learning value is refused only when the bundled service would start.